When a learner posts a hit to the class route, the reply says only whether it was stored and how many of the learner's hits there are. It should also give the lesson's version that now holds a newly stored hit, so clients can tell when their own hit has landed. Duplicate hits should be answered as before.

Today the hit route answers with a body of the form {"stored":…,"yours":1}. It is the same shape whether the hit is new or a repeat. A client that wants to line its own hit up with the lesson state later shown to the teacher has no anchor for that. The version that already exists on the store's state, store->State().Version, is the natural anchor. I add a "version" field, between "stored" and "yours", only when the hit is actually stored. A repeat does not change the lesson, so it keeps the old body with no version, and existing clients that parse that case see nothing new.

The handler has to read the version after the store accepts the hit, not before, or the number points one step too early. The test for a twice-sent hit pins down both bodies exactly. A stored hit must carry the current State().Version. A duplicate must still give {"stored":false,"yours":1}.